Rescuing a block that reads on from an earlier dip treats every bit before the first dip as evidence. When one of those bits was decided off its edges, it only says where the reading was, not what the bit is. Yet a single such bit that differs from the block is enough to refuse the read-on. Only bits decided on their edges should refuse it.

The check on whether the default decoder's reading stands also needs pinning down. A reading that parts from the block in a dozen scattered bits, with its first parting bit off its edges, is still a misread and not a slip. It should flag the block as contradicted.

In the test of reading on from an earlier dip where the reading slipped, wrongBefore flips bit 8 * 10, which lies before the first dip. It sets that bit's llr to 50 and timingSure to true, and readOnThrough is expected to refuse the read-on. The test says nothing about the same flip when timingSure is false. The rescue code probably compares every bit before the first dip against the block, whatever its timing. A bit that was not timing-sure was decided off its edges, so what it records is a place on the tape rather than a value. Letting it veto a read-on that is otherwise consistent throws away good rescues. I want readOnThrough to count only timing-sure bits before the first dip when it judges whether the reading parts from the block there.

To pin this down, I keep the existing refusal with timingSure set to true. Then I clear timingSure on the same bit of the same reading and expect readOnThrough to accept. That keeps both sides of the rule in one test, and the comment above it should say the refusal applies to bits "on their edges". I don't want to drop the flipped bit from the comparison entirely. Doing that would also stop sure bits from counting, which the first expectation guards against.

The second concern is the default decoder's reading-stands check. There is already a case where misreadBits(5), read at 9 with its first misread bit 87 off its edges, is expected to give 'X' with the message "ellentmondó olvasások: ". A reading that parts in only five bits is easy to tell from a slip. With more parted bits, and the first of them off its edges, the logic could mistake the misread for a reading that lost its way at bit 87. It would then weigh only that bit and let the block stand. Whether the current heuristic actually does that with twelve bits still needs a look at the slip detection. The expectation is clear, though: scattered misread bits are not a slip, and the ones on their edges must deny.

So I add misread12OffAtFirst, built the same way from misreadBits(12) at 9 with onEdges[87] cleared. It gets its own case expecting 'X' and the same message, placed beside the five-bit case and the lostItsWay(493) and lostItsWay(494) cases. Those show where a true slip stops or starts denying the block. If the twelve-bit case fails, the slip test in the rescue code needs tightening so it tells a run of scattered on-edge disagreements from a genuine loss of place.